Profiling a long batch is slow. Each profiled document leaves its pages behind in the working file as unused space. The whole file is rewritten only when the run ends, so until then the file keeps growing. We want the working file to give back that space during the run, at sensible moments. The run should not copy the batch after every document, and it should not wait until the very end.

Today, `deletePages` unlinks the page ranges in place through `TiffInPlaceEditor::relink`. That call reports `unusedBytesAdded` in its outcome, but `deletePages` discards the number. The run side then compacts once in `end()` and asks `ImagingControl::unusedBytes` whether there is anything to give back. To decide during the run when a rewrite pays off, the run needs to know how much dead space each document's removal left behind. The cheapest source is the relink outcome itself, so it makes sense to add it up there rather than query the file again after every document. I'll give `deletePages` an optional `uint64_t*` out-parameter that defaults to null, so other callers stay unchanged. It adds to the value rather than assigning, because the loop relinks one contiguous range at a time and the total has to cover all of them.

`advanceStandAlone` and `advanceBatch` pass `&advance.unusedBytesAdded`, a new `Advance` field that starts at zero. If a relink fails partway, the ranges already unlinked have already been counted, and that is correct, since those bytes really are in the file now. The caller can then compare the running total to the file size. A test should delete two or more separate ranges and check that the reported total equals the sum from each relink. It should also check that the value is still correct after a failure partway through, and that passing null still works.